Any code can write the run's settings (base score, manual start, question list, student paths and so on) straight onto the run context at any point, even mid-grading. Startup is supposed to settle these inputs once, before grading reads them. This hand-in test file has to set them in the same controlled way.

This test file pokes fields directly on the run context: the paper fixture sets `run.BaseScore = 5`, and the leave test sets `paper.run.ManualStart`. Startup now builds a separate RunInputs value and hands it over with `setInputs`, which probably leaves those loose public fields gone or read-only. Grading then reads them through `inputs()`, so these direct assignments would no longer compile or would no longer reach grading.

I'm bringing in the shared test helper from `support/run_inputs_change.h`. Its `changeInputs` takes the context and a lambda that edits a RunInputs, which keeps each test's intent on one line. The other grading and startup tests switch to the same helper. Both edits come before `makePass()` or the leave path, so the pass still sees BaseScore 5 and the parameterised ManualStart flag. The tests should keep checking the same hand-in text, message and end behaviour as before.